Before a restore begins, the backup check passes a data file that has whole records past its header count, because the restore's repair counts them in. It does not check whether that repair can actually read those records, and their memos, whole. The kept course tables that go back with a restore are not checked at all. Either gap can let a restore quietly drop data. The check should refuse such a backup and name the table and what would be lost.

Today the header declares SourceTableProblems(folder, pastCountTaken), and the comment says whole records past a count are no problem for a reader that repairs first. In CheckTable, with pastCountTaken, a file at least as large as the counted size passes. That assumes the repair reads every trailing record. I want to run the repair's own reading, ReadRecoverableRows against the blank copy, whenever at least one whole record lies past the count. If it reports unreadable slots or cleared memos, that becomes a problem naming how many records and memos would be lost. Tables without a blank copy are skipped, since their open is refused later anyway.

The kept tables put back by the unattended restore live in a separate folder and need checking before anything is copied. So I add an overload that checks only the named tables, and the header comment has to change to match. A test should pin three things: a trailing record that the repair rejects is reported, a clean trailing record passes, and kept-table problems come out prefixed with the kept folder.